The end-to-end firmware download helper can only run a download from start to finish; a test cannot step in while the transfer is under way. We want tests to be able to do something partway through a real download, such as disturbing the ports or the window, so that mid-transfer behaviour like recovery after interruption can be covered without changing existing callers.

Today `download` presses Reset when it is offered, then Enable and Select File, and then polls in the `moving` lambda. That lambda walks `box.received` from `scanned`, restarts `sinceBlock` for every message `e2e::isBlock` recognises, and clicks `w.Firmware` again when the title reads "Download stalled". A test has no hook between those steps. I am adding an optional `std::function<void()>` parameter after `limitMs`, defaulting to empty, so every existing call keeps its present meaning. I count blocks inside the scan and fire the callback when the count reaches exactly 100. I use equality rather than `>=` so it runs only once. I check the callback for emptiness before calling it.

I am counting blocks that have arrived at the box rather than using elapsed time. Time would tie the test to machine speed, while 100 blocks in, the transfer is clearly mid-flight. A short image with fewer than 100 blocks never triggers the callback. Callers need to know that, and the comment says so. The header may need `<functional>` if it is not already included. A test should show that the callback runs exactly once and the download still finishes or recovers afterwards.